The `probe` command says nothing when some other program, such as ModemManager or a terminal program, also has the camera's serial device open. That other program can read the camera's replies before we do, and the probe then fails or misreports with no hint why. The `ports` command already names such holders. `probe` should do the same. It should warn on stderr naming each holder and its pid. In JSON output it should list the holders, so scripts can see the conflict too.

Today `RunProbe` connects through the session, reads the model text and family, and prints either text or a JSON object. That object carries port, portIndex, the device when the termios layer reports one, latency, speed, modelRead, family and supported. Nothing checks whether another process holds the device. A connect honours the lock, but a program that opens the tty without taking the lock can still steal the camera's answers. The `ports` command already makes this check with `FindPortHolders` and `HoldersText` from the serial layer. I will reuse those rather than write a second scan of /proc.

After `Connect` succeeds, I'll take the open device name once from `context.termios->OpenDevice()`, guarding against a null termios. I'll run `FindPortHolders` only when the name is non-empty. A native ops path with no device name then simply yields no holders. If any are found, `session.Error` prints a warning naming the device, made safe with `Printable`, and the holders. It is a warning only: the probe still goes on and the exit status is not changed by it. The cached device string also replaces the double `OpenDevice()` call in the JSON branch. In JSON I'll always emit a "holders" array, empty when there are none, with pid and name objects, so consumers get a steady shape. A small helper in the anonymous namespace builds it with `JsonObject`, and `AddRaw` puts it in the object.

One edge matters: the kernel cuts comm to 15 characters. The holder name should come whole from the command line where the holder code can get it, and the port-facts test should pin that down with a truncated comm and a full cmdline. It also has to stop depending on holder order, so I'll sort the names before comparing. A probe test should check the warning and the holders array, including the empty case.